The program needs a local control socket so scripts and other tools can query and drive it. A client sends one request per line and gets back exactly one JSON answer. Every answer says whether the request worked, and errors come back as readable messages rather than a dropped connection. Bytes that are not valid UTF-8 in a request must not break the answer. Only one running instance may own a given socket path. A leftover socket file from a program that has exited should be reused instead of blocking startup. The socket should be readable and writable only by its owner.

The server side lives with the rest of the change, and this test file has to pin down its behaviour. I want answering tested apart from any event loop. So I give the server an IReadableWatch stub that accepts every watch and ignores unwatch, and I call Answer on a line directly. A handler registered with On receives the words of the line. It either returns a JSON object, which gets "ok": true merged in, or throws ControlServer::RequestError, whose text becomes "error" with "ok": false. The expected strings depend on the JSON library writing keys in sorted order, which is why "error" comes before "ok" and "ok" before "word".

The edge cases I care about are these. Runs of spaces and a trailing space must not produce empty words, so "echo  hello " still gives two words. A lone 0xE9 byte must come out as U+FFFD, not as an exception from the serializer. A handler that rejects its arguments must report its own message. An empty line gets "empty request". An unknown verb gets "unknown request" followed by the verb. I check each case against the exact answer string so any change to the format shows up.

The socket test uses a fresh folder from mkdtemp so runs cannot collide. A second server on a live path must refuse, with the reason "another program answers at" followed by the path. That means the check has to try connecting, not just look for the file. The mode must be 0600, and Stop must remove the file. To make a stale socket, I hard-link the live one aside, stop the server, and rename the link back. The path then holds a socket inode with no listener, and Start must replace it. I keep an O_PATH descriptor open on the inode while doing this, probably so the inode stays the same file throughout. At the end I remove the folder.